The single line in WhyNoPlatform that builds the Debian package hint for a missing Wayland plugin runs past the project's line-length limit. The other sources are also being brought to one consistent formatting style. This line should be rewrapped to fit that style, and the message it produces must not change.

In WhyNoPlatform, when the requested platform plugin is not installed, a ternary picks the suffix " (package qt6-wayland)" if the plugin is "wayland" and an empty string otherwise. That suffix then goes into the "is not installed ... install it%3, or %4" message. The whole expression sits on one long line. The other files are being reformatted the same way: long ternaries get their second branch on a continuation line, with the colon under the question mark. So this line should follow that layout and not be left as a lone exception.

It is whitespace only. The condition, both branches and the resulting text stay exactly the same, so nothing else in the function needs touching. I could pull the ternary into an if/else, but that changes structure for no gain, so I keep the expression and only wrap it. A test of the "not installed" message, with and without the Wayland hint, should keep passing unchanged.